When a store fails in the concurrent-store test of the score board, the test does not report a normal failure. It returns early while the reader thread is still running, and the whole test binary aborts. A failed store should produce a readable failure naming the round. The reader should still be stopped cleanly and the remaining checks should still run.

Each round, the test starts one thread per student. All of them store at the same moment, and each records its answer in `svar`. The threads are then joined and every answer is checked against `Lagret` with ASSERT_EQ. Meanwhile a separate `leser` thread keeps reading the board until `ferdig` is set. ASSERT_EQ returns from the test body on failure. That skips `ferdig = true` and `leser.join()`, so a joinable std::thread is destroyed and std::terminate is called. A store failure therefore ends the run with an abort instead of a report. That probably happens in the sanitizer build, where the store process's exit-time leak check makes stores fail. That build is being dealt with separately.

Instead, I record each answer with EXPECT_EQ so that the round number still appears, and fold the results into an `alle_lagret` flag. The round loop stops once the flag is false, because further rounds add nothing. After the reader has been stopped and joined, ASSERT_TRUE on the flag makes the test fail hard at that point. The torn-read and read-count expectations keep their order after the join, but they are no longer reached when a store has failed.